When a window is restored to its saved normal bounds, the window manager sometimes applies its own placement just after the window is first exposed. That late move or resize replaces the restored position and size, so the window reopens somewhere other than where the user left it. Restored windows should keep their saved frame even when the window manager's placement arrives late. Correcting this should not fight the user's own moves later on, and should not disturb maximised or full-screen windows.

Today placeOnceExposed acts only once. When m_placeWhenExposed is set and the window handle is exposed, it clears the flag, compares outerGeometry with the last remembered frame in m_seen, and calls setOuterGeometry if they differ. After that the flag is false, so eventFilter treats every later Move or Resize as a real change: if the window is normal, it appends the new frame to m_seen. A window manager that places the window just after exposure therefore wins, and its frame is also recorded as the one to restore next time.

My plan is a short correction window. When the pending placement first runs, I set m_placingUntil to m_clock.elapsed() plus 500. Until then, a Move or Resize calls placeOnceExposed again, which puts back the wanted frame, and it records nothing in m_seen. The window ends early once the reported outer geometry equals the wanted frame, since that means the window system itself has confirmed the placement. It also ends when the time runs out, when the window is no longer normal in placeOnceExposed, or when a WindowStateChange leaves it not normal. That keeps maximise and full screen untouched. A timed window seemed simpler than trying to tell which moves come from the window manager and which from the user. A short bound limits how long a user's early drag could be undone. m_placingUntil needs a new member in the header, defaulting to 0.

Tests should check several things. A move arriving within the window after exposure is reverted and not appended to m_seen. A move after the window has passed is recorded as usual. Reaching the wanted frame stops further correction. Maximising during the window cancels it.